The real-gauge tests never cover the Clock gauge's setting mode. When a right click puts it into setting mode and left clicks move the minutes on, the hands should stay on the set time while the simulation's clock keeps running, and the indicator lamp should light. That behaviour needs to be pinned down by a test with a golden image.

The RealGauges fixture already has golden-image tests, such as the night airspeed one, that load a gauge, step frames and compare the output with expect_golden. No test drives mouse input into a gauge or inspects its element states. I want one that loads only "Clock", sets simulation variable 557 to 10:10:30 (I take it to be the clock's time source), and runs one frame. It then right-clicks the point {40, 270} through panel_->press to enter setting mode, releases each click through panel_->mouse(), and left-clicks the same point five times to add five minutes. I pass through the real press path rather than setting gauge state directly, so hit-testing and the mouse callbacks get exercised too.

After two more frames the hands should read 10:15:30 even though simulated time has moved on. That is why I compare a golden image rather than a number. For the lamp I loop over clock.evaluation.elements() and keep the icon of the last ELEMENT_TYPE_ICON entry, starting from -2 so that "no icon found" fails clearly. I expect that icon to be 1. The golden file "clock_setting_mode" still has to be generated.